The registry layer's ANSI functions decode and encode text as Latin-1. They widen each byte directly and turn anything above U+00FF into '?'. Under any other configured ANSI code page, key names come back garbled from the A-form enumerators and query paths. They should follow the same ANSI code page the rest of the layer already uses.

RegConnectRegistryW also reads the host name by digging into the machine description itself, with its own fallback. It should take the host name from the shared OS settings so every component agrees on which computer counts as local.

Today `FromAnsi` widens each byte of an `LPCSTR` straight into a `WCHAR` and then converts to UTF-8. `ToAnsi` goes the other way, keeping code units below 0x100 and writing '?' for the rest. That is Latin-1, not the ANSI code page. Other parts of the layer, such as `GetModuleFileNameA` through `Utf16ToAnsi`, already convert with the configured code page. So a registry name holding, say, Cyrillic or CJK text comes out of `RegEnumKeyExA` as question marks, and the bytes an A-form caller passes in are misread. I'll route both helpers through `platform::AnsiToUtf16`/`Utf16ToAnsi` with the UTF-8 bridge, which means including the code-page header. The null-pointer case of `FromAnsi` still yields an empty string.

`RegEnumKeyExW` and `RegEnumKeyExA` are line-for-line copies that differ only in how a name is converted and copied. `RegEnumValueW` repeats the same copy-with-terminator step. I'm pulling the copy into a small templated helper: return `ERROR_MORE_DATA` when size plus terminator exceeds `*nameChars`, otherwise copy, terminate, and report the count without the terminator. The enumeration body becomes a template that takes the conversion as a function pointer, `&platform::text::FromUtf8` for the W form and `&ToAnsi` for the A form. I considered a plain overload on `Char` instead, but the function pointer keeps the difference visible at the call site. It does require `FromUtf8` to have exactly the signature `std::basic_string<WCHAR>(const std::string&)` with no overload ambiguity, so the template can deduce `Char` consistently. I need to confirm that when compiling. The A path used to `memcpy` including the terminator, and the helper writes the terminator explicitly, so the result is identical.

The ANSI path's units change meaning a little. Under a multibyte code page, the ANSI length is in bytes, and `*nameChars` is compared against that byte count. That matches how the A form counts, but a name that fit in N characters may now need more bytes and return `ERROR_MORE_DATA` where it did not before. I also don't yet know what `Utf16ToAnsi` emits for unmappable characters. I should check it still gives something sane rather than an empty or truncated string.

For the host name, `LocalComputerName` locks the machine mutex, reads `os.hostName` from the description JSON, and falls back to "VELA-SRV01". I'll replace it with `sim::Os().hostName` and swap the `sim/machine.h` include for `sim/os.h`; the SetupAPI side is dropping its own directory lookup in favour of the same header. Two things still need a look there. Does `sim::Os()` keep that same default when the description lacks a host name? Does it take the machine lock, or otherwise read consistently? Otherwise `RegConnectRegistryW` could start rejecting names it accepted before.

The name handling in `RegConnectRegistryW` stays as it is. It strips leading backslashes, treats empty and "." as local, compares without case, and otherwise returns `ERROR_BAD_NETPATH` with a null result. Class-name clearing and the zeroed last-write time move into the shared enumerator unchanged. The invalid-handle, invalid-parameter and no-more-items checks keep their order.

Tests should cover several cases. First, `RegEnumKeyExA` on a key whose name falls outside Latin-1, under a code page that can represent it, should return the code page's bytes and the byte count. `RegQueryValueExA` with such a name should find the value. Buffers of exactly length-plus-one should succeed, and buffers of exactly the length should give `ERROR_MORE_DATA`, for both key and value enumeration. Finally, `RegConnectRegistryW` should accept the configured host name in any case and with leading backslashes, and the default name when none is configured.